With a collection open, the menu entry for creating the autoexec file (mnCreateAutoexecFile) stays disabled, because its window is not yet built. Users should be able to pick this entry, and it should be enabled like the other working entries.

The opener test TheEntriesWhoseWindowsAreNotBuiltAreDisabled opens a collection made from a two-map log and then sorts actions into disabled and enabled groups. Right now mnCreateAutoexecFile sits in the disabled group next to mnRealTimeLogReading. That means the menu wiring probably still treats the autoexec entry as having no window. Once the autoexec dialog exists and is hooked up to the action, the entry should be enabled when a collection is loaded, and the test has to reflect that.

For the test, I move mnCreateAutoexecFile into the enabled group with mnAddAnyLog and MnEditPlayer. mnRealTimeLogReading stays as the only entry I expect to be disabled. The code that enables or disables actions, and the code that connects the autoexec action to its window, still need a check; I expect they change along with this. The test should pin down that the autoexec action is enabled after Start with a real collection file. I keep the test name, because real-time log reading is still unbuilt and disabled.